Inserting a record into a tag's in-memory order, or removing one, currently shifts the whole tail of one flat array. On large tables with many live rows, every insert and delete therefore costs time proportional to the table size. We want these edits to cost much less on big tables. Row-by-position lookup and finding a record's position must keep working as they do now.

Today MdxTagOrder keeps live_ as a std::vector<uint32_t> of record numbers in tag order. at(pos) is a single index, and lowerBound does its own binary search over live_ using order_.compare. addLive and removeLive call vector insert and erase, and each call moves everything after the position. reset also reserves recordCount entries up front. The header comment admits the memmove cost. For a big table that is a lot of bytes moved per edit. I want a blocked list, MdxRowList, instead. At a position costs a short search for the block plus one array access. Insert and erase touch at most one block. This keeps the current design, where rows are addressed by position and the keys sit in an arena. A balanced tree keyed on the tag key would also work, but it would make positional access awkward.

The list, not the caller, should own the binary search. lowerBound becomes a call that takes a predicate "row sorts before recno". The fallback linear scan in positionOf must still return the first match, so I use forEach with a counter and keep only the first hit. reset loses the reserve call. live() now returns the list, so callers that relied on a vector need a look. checkTag in MdxProductionIndex, for one, has to copy into a vector via forEach. Tests should check that at, positionOf and lowerBound agree with a plain sorted vector across random inserts and erases. The cases to cover are block boundaries, erasing the first and last rows, and the out-of-order tree case in positionOf.